The installation log that the wizard uploads holds entries that do not fit the log's own format. The firmware check writes its result under a free-form "FwCheck" key ("UpToDate", "DownloadFailed", "CheckFailed", "TransferCut"). The MAC-change handling writes ad hoc error entries for a malformed new device id and for too many MAC changes. Whatever reads the uploaded log cannot make sense of these. Every entry should use a key the log defines, and refused MAC-change requests should still be recorded. The tests should confirm that nothing outside the format is logged in these cases.

Today the firmware tests in this file check the outcome of the firmware step in two ways: `outcome()` on the connection's firmware updater, and a logged value under the string key "FwCheck". On the device connection page, `deviceDoubleMacChecked` splits on the new MAC. A malformed id logs an `Error` entry tagged "InvalidNewDeviceId". Reaching `maxMacChanges` logs `Error` with "TooManyMacChanges" and emits `deviceGrantError`. Only a followed change logs `ChangeMac` with the body values. So the uploaded log mixes the schema's keys with ad hoc tags, and a refused request never shows up as a `ChangeMac` entry.

For the MAC path I log every request the same way, as `ChangeMac` with `body.values()`, before deciding anything. Whether a request was followed can be read from the MAC the device keeps afterwards, so a separate error tag adds nothing. The order of checks then becomes: a well-formed MAC past the limit goes Idle and signals the grant error; otherwise a well-formed MAC is counted and changed; a malformed one falls through, and the installation keeps the device's current MAC. I could have kept `Error` with better-formed payloads, but that still invents a side vocabulary. One `ChangeMac` entry per request keeps the log uniform.

For firmware, the "FwCheck" entries have to go, probably in `FirmwareUpdater` itself, which still needs a look. The outcome stays available through `outcome()`, and the tests keep comparing it. For a cut transfer, the existing `FwUpdateDone` entries already tell the story: false for the cut attempt, then true for the retry. So I drop the "FwCheck" assertion and add a comment saying so. In both places I assert that the rig finds no off-schema entries, using `rig.offSchema()`. In the data-driven test, the "logged" column disappears.

On the connection page, the test for the refused change should capture the log while the message box is up, because quitting uploads it. At that moment there should be no off-schema entries and `maxMacChanges + 1` `ChangeMac` entries, one for each call to /api/devicecheckdoublemac. The malformed-MAC test should see exactly one `ChangeMac` entry containing the bad id, with the device's MAC unchanged. The firmware tests should keep checking that nothing was written to the device and that the message boxes are unchanged.